The station's progress display can stall flashing. Every unit's worker reports into the same display, and when its output goes to a pipe or terminal that nobody is reading, the write blocks and takes the flashing with it. The display is also written from the host's own thread and from several station threads at once without coordination, so lines can interleave and the redrawn unit table can end up garbled. Output should stay orderly no matter which thread writes it, and a reader that stops reading must never hold up flashing, even if some text is lost.

Right now `StationDisplay` writes straight to `out_`. `Plain` uses `fprintf` and then `fflush`. `Redraw` builds the whole table into one string and `fputs` it. `Say` first emits the cursor-up and clear sequence with `fprintf` when `terminal_` is set and `lines_drawn_` is above zero. All of these are ordinary blocking stdio writes. The observer callbacks come from the station's worker threads, and `Say` also comes from the host's thread. None of them hold a lock, yet they all read and modify `rows_`, `counters_` and `lines_drawn_`. Two threads can therefore interleave a redraw with a plain line, or corrupt the map outright. On top of that, a worker that reports progress sits inside a blocking write for as long as the reader on the other end does nothing.

There are two separate problems and I want to fix both. For shared state, I'll give the display its own `std::mutex` and take it at the top of every public entry point: `OnUnitAppeared`, `OnUnitState`, `OnUnitProgress`, `OnUnitFinished`, `OnCounters` and `Say`. The mutex is not recursive, so the entry points must not call each other while holding it. `OnStationMessage` only forwards to `Say`, so it must stay unlocked itself and let `Say` take the lock. `Redraw`, `Plain` and the text builders are private and only run under a caller's lock; I still need to check that nothing else reaches `Redraw` directly.

For the blocking, I'll route every byte through a single private `Write`. It flushes `out_` and then hands the text to the existing non-blocking writer from monitor/stream_output.h on `fileno(out_)`. The flush comes first so anything still in the stdio buffer lands before text written directly to the descriptor. `Plain`, the clear sequence in `Say` and the table in `Redraw` all go through `Write`, so nothing bypasses it. I'm not choosing a mutex around the existing `fprintf`, because that would still park every worker behind one stuck write. Switching the stream itself to non-blocking mode would change it for every other user of the descriptor. A dedicated writer thread with a queue would also work, but it adds a lifetime to manage and still has to decide what to drop. Dropping at the point of writing is simpler and matches the intent: a reader that never reads loses text.

One consequence needs a look. `Redraw` sets `lines_drawn_` whether or not its text actually reached the reader. If output is dropped or only partly written, the next cursor-up count or an escape sequence may not match what is on screen. The lock removes interleaving between our own writers but not that mismatch.

A test should call the display from several threads at once and check that each line and each redraw arrives whole. It should also point the display at a pipe whose reader never reads, fill the pipe, and confirm that calls like `OnUnitProgress` and `Say` still return promptly. Finally, `OnStationMessage` should be exercised to show it does not deadlock against `Say`.